The tabledef code has two problems. Its helpers for loading a tabledef file, looking up an entry and picking a read driver use bare names (load, lookup, pick_read). Names that generic can collide with other code in the database layer, and they make it hard to tell where a call goes. Worse, when the common driver search follows remote tabledefs that keep pointing at further remote servers, reaching the depth limit is treated as if the server were unreadable. It should simply end the search with no result. The fix should leave every other lookup result unchanged.

Today the file loads a tabledef through load(), which opens either a KSE stream or a plain file depending on remote_is_machine. It searches the entries with lookup(), which returns the first entry whose pattern and company both match, and it picks a read driver from a set of nodes with pick_read(). Both the local file path ("lib/tabledef" plus the release text) and the remote one built in remote_file go through load(). lookup() is called from add_node and from tabledef_drivers. pick_read() is called from entry_read_driver and from tabledef_read_driver.

The first thing I want is clearer names. load, lookup and pick_read say nothing about which subsystem they belong to. If they have external linkage, they can probably clash with same-named helpers elsewhere in the layer. I am giving all three a tabledef_ prefix, which matches the public entry points already here (tabledef_drivers, tabledef_read_driver). I am not making them file-local instead, because pick_read in particular may be wanted by other code or by tests, and a prefix keeps that possible. I still need to check whether any header declares the old names or any other translation unit calls them, and update those to match. The tabledef_read_driver line gets longer with the new name, so I will wrap it, and its behaviour stays the same.

The real behaviour fix is in common_in. At present, when the common node's server is remote, it computes rf as remote_file(common->server) only if depth < 8, and nullptr otherwise. A null rf then falls through to the "Marked unreadable: choose again without it" path. That fallthrough is right when remote_file actually failed, because remote_file sets TD_UNREADABLE on the server and the next choice can skip it. At the depth limit, though, remote_file is never called, so the server is never marked. Choosing again will probably land on the same node again, so the search either spins or gives a misleading answer instead of stopping.

So I am splitting the two cases. When depth >= 8, common_in returns nullptr at once, with a short comment that remote tabledefs that lead on and on end the search there. Only below the limit does it call remote_file. If that returns a file, the search recurses with depth + 1. If it does not, the unreadable path still runs. The limit stays at 8, and add_node keeps its own depth < 8 guard, which I am leaving alone since it just skips to the next node rather than choosing again.

Edge cases to keep in mind: a non-remote common server still returns immediately, as before. A remote server at depth 7 is still followed, and the recursion then arrives at depth 8 and stops there. A remote server whose tabledef cannot be read is still marked unreadable and skipped, so that path does not change.

A test should build a chain of remote tabledefs, each naming another remote server as common, deeper than the limit. It should assert that common_in, and whatever public caller reaches it, comes back with no driver and does not loop. A second test should make a remote tabledef unreadable and confirm that another candidate is still chosen. Plain lookups through tabledef_drivers and tabledef_read_driver should give the same results after the rename, including the 505 error and the "No ReadDriver defined" log when nothing matches.